The program has no analysis mode. Today every principal variation the engine reports is appended to the engine page's running list. Analysis needs to show its several lines its own way, keeping one current entry per line and replacing it when an update comes. Normal play should keep the list as it is now.

Right now CMainFrame::OnPvReady passes every PvInfo to info_panel_->AppendEngineText(PvLine(info)), so each report stacks onto the engine page. For multi-line analysis I want each line to overwrite its own slot instead, and that logic should live in the analysis code, not in the frame. So I'm giving the frame a replaceable sink, a std::function<void(const PvInfo&)> set through SetPvSink. When the sink is set, OnPvReady forwards the info to it and returns. When it is empty, it falls back to the existing append. I prefer this over adding analysis state to CMainFrame or a mode flag with a branch in OnPvReady. The frame stays unaware of what analysis does with the lines, and clearing the sink with an empty function restores the old behaviour with nothing else to undo.

The main edge case is a report that is still in flight after the owner of the sink goes away. The sink captures `this`, so the analysis object must clear it both when it switches off and in its destructor. It should also drop stale lines from an earlier position. A test should check two things. With a sink set, PV reports reach the sink and the engine page gets none of them. After SetPvSink(nullptr), reports append to the list again.